The names of the fixed text sources are written out by hand as Chinese string literals in several places: "剪切板", "错字收集", "慢字收集", and their ".txt" file names. These appear in the sending form's source list, the collection load/save code, and the rank-upload exclusion list. If one copy is edited or mistyped, the copies silently disagree. For example, a collection could be saved under one file name and read back under another, or a fixed source could stop being excluded from rank upload. Each of these names should be defined once and shared everywhere.

Right now this form's constructor writes the session's wrong and slow collections to "错字收集.txt" and "慢字收集.txt" as literals. buildBody() fills m_listSource with a hand-written list: 剪切板, 错字收集, 慢字收集, 跟打进度. count() and loadCollection() spell out the file names, CharCollections keeps its own kWrongName and kSlowName and appends ".txt", rankupload has its own excluded list, and ClipboardTitle is defined in one source while WrongPracticeTitle and SlowPracticeTitle are defined together in another. Rows 1 and 2 of the list are read as the wrong and slow collections, so the list order matters too.

I will move these constants into one shared header, typing/core/sourcenames.h. It will hold the titles, the WrongCollectionFile and SlowCollectionFile names, and a fixedSourceTitles() helper that returns clipboard, wrong and slow in that order. The form will add its list as fixedSourceTitles() << "跟打进度", which keeps the existing rows, and rank upload will reuse the same helper for its exclusions. "跟打进度" is not one of the shared fixed titles, so it stays local. I am not making the list row indices symbolic here, so they still depend on that order.

CharCollections' saveCollection needs both the title, for its warning text, and the file name, so it takes both. The old local definitions of the titles have to go to avoid duplicate symbols. A test should check that fixedSourceTitles() returns exactly those three titles in order, and that the two file names are the titles with ".txt" added.